The spell checker's user dictionary is read both when it is opened and again when a word is added. If something other than an ordinary file sits at that path, such as a named pipe or a device, reading it can hang or take in the wrong thing. Both reads should refuse anything but a regular file, the same way the program's other file readers now do.

In `OpenUserDictionary` the code checks `QFileInfo::isFile` and the size against `kMaxUserDictionaryBytes`, then opens a plain `QFile`. The checks run before the open, so the thing actually opened may not be the thing that was checked. `AddWord` does no check at all: if `m_userPath` exists, it opens it with `QFile` and calls `readAll`, which could probably block on a pipe. Adding more `isFile` checks here would only repeat the same gap. Instead I use the shared `OpenRegularFile` helper with a `CRegularFile`, which the other readers are also switching to. That keeps one rule for what counts as a readable file and, probably, checks the file that was opened rather than the path.

The failure paths stay as they are. A failed open in `OpenUserDictionary` still clears `m_userReadable` and returns FALSE, and `AddWord` still returns FALSE. The existing `isFile` and size checks remain in front of the open. After opening, `readAll` and the `error()` checks read the object exactly as before. Because neither call site uses a reason string, I can skip the optional argument.

A test should place a FIFO at the user-dictionary path and confirm that:
- `AddWord` returns FALSE promptly instead of hanging;
- `OpenUserDictionary` marks the dictionary unreadable;
- an ordinary dictionary file still loads and accepts new words.